The progress line misleads on mixed compressed and plain logs. Percent and time left are taken from the file bytes read. A compressed file holds many times more text per byte, so on a typical rotated set the figure runs well off the share of text actually merged. It should follow the text written, never fall back, and end near 100.

Also wanted: on a narrow terminal the line should drop whole fields instead of cutting one in the middle; a slow start that opens many inputs should show a line saying so; and inputs with no known size should still get a line.

Today `progress_start` adds up `input_size` over the inputs into `g.total` and turns the line on only when that total is above zero. `bytes_done` sums each input's `input_bytes_read`, capped at its size, and `draw` divides one by the other. That is honest for plain files and wrong for compressed ones. A gzip day counts by its packed size, yet each of its bytes expands to several of text. So the percent drifts far from the share of output actually written and the time left follows it. The line is also built as one string and cut at `width - 1`, which can leave half a field such as a clipped rate. It only starts after `start_inputs` has opened everything, so a slow open shows nothing.

The measure I want is text. A plain input's text is its size. For a compressed one I can only estimate: what it has given so far plus its unread packed bytes times a ratio of text to packed bytes. Its own ratio is trustworthy only after a fair sample, so I use it once a megabyte (`1 << 20`) of packed bytes has been read. Before that I use the ratio the compressed inputs have shown together, counting those past the sample and those that have ended, at their full size. With nothing to go on yet, I fall back to a fixed guess of 8, since logs compress roughly 5 to 20 times. An input that is no longer active counts whole at the text it gave. Pipes that are still active have size 0 and add nothing. Because the estimated total moves as ratios firm up, the raw fraction can fall. So I keep the largest fraction drawn in `g.fraction` and never draw less.

This needs the input layer to count text. I will add a `text` field to `log_input`, set to `end` when reading starts or resumes from the beginning and increased on every refill and held-line read. It is exposed through `input_text_read`, along with `input_compressed`. Both get declared in the header.

For the width problem I will treat the line as fields, each with a rank of usefulness. `draw_fields` picks them from the highest rank down, skipping any that would not fit in `width - 1`, then writes the chosen ones in their original order, joined by two spaces. While waiting, "waiting for input" outranks the percent. Otherwise percent ranks first and time left next. An empty tail is dropped, and so is the percent when no total is known. That makes the line useful even with only pipes, so enabling no longer depends on a size. `progress_begin` turns the line on when the output is a file and the terminal can erase. `progress_start` just records the inputs, the output and whether any input is sized. `progress_tick` and `progress_waiting` must then also check that the output is set. The rate guards against zero elapsed time.

The opening message is a single field, "opening i/n", drawn by `progress_opening` under the same quiet start and redraw limits. The caller has to invoke `progress_begin` before `start_inputs` and call `progress_opening` for each input as it goes.

Tests should pin down several things. At 20, 30 and 40 columns every drawn line is at most `cols - 1` long, every field in it matches one of the known whole forms, and the final line still carries a percent. A farm of gzip and plain days should show a percent within 15 of the share of text written at every drawing, never decreasing, and ending at 95 or more. With a dozen inputs, a line should appear while they open.